A correlated query that nests an IN sub-query over a derived table's LEFT JOIN returns the wrong answer. For example, SELECT a0.i1 FROM t3 a0 WHERE a0.s NOT IN (SELECT a0.s FROM t1 q WHERE q.i1 IN (SELECT q.i1 FROM (SELECT d.i1 AS c FROM t1 d) AS dd LEFT JOIN t1 z ON 1 = 0)) should return no rows. Each inner sub-query answers a0.s, and NOT IN rejects the outer row, since NULL NOT IN (NULL) is unknown. The engine must give the correct result every time a materialised join is rebuilt for another outer row.

Today a materialised join has two extra paths for the planner and binder. When BuildResultTable unbinds and binds again before it fills the result, it sets FOperandRowsAtBind. A small scope guard clears that flag again once Bind returns. Separately, PlannedRowBuilder plans FRowBuilder outside a transaction so the plan tree can show join lines before any fill has run. It calls MakePlan with the outer mode from the jnOuterMode helper in the anonymous namespace. Set and intersect results also take an aRows flag that builds only the result's columns at bind time. All of this lets binding and explaining work without producing rows.

I think this mix of binding with rows and binding without rows is where the correlated case goes wrong. A join re-evaluated for each outer row is bound in different modes depending on who asks. A plan made early, outside the fill, can stay in the row builder, because PlannedRowBuilder only plans when the strategy is still jsNone and then leaves that plan in place. The later fill may then use a plan or binding made under the wrong assumptions. Patching the flag in one more spot would keep this fragile state alive. I would rather remove the scheme entirely. The rebind in BuildResultTable becomes a plain Unbind then Bind. PlannedRowBuilder goes away. The plan-tree Join node then reads only j->RowBuilder() and prints lines only when a real fill has already planned. BuildSetResult and BuildIntersectResult lose their aRows parameter.

With PlannedRowBuilder gone, jnOuterMode has a single caller left. I will compute the mode inline inside the fill's try block and delete the helper. Every declaration of the flag, of PlannedRowBuilder and of the aRows defaults has to leave the headers. Any code that reads FOperandRowsAtBind, or passes aRows false, probably sits in the set-operation and binding code and still needs a look so nothing is left dangling. One trade-off is accepted: a plan display made without accounting no longer shows a join's strategy lines until that join has been built.

The test should pin down the query above in the correlated-expression cases and expect an empty result. It exercises a derived table under an outer join whose ON condition is 1 = 0. That join sits inside two levels of correlated sub-query, so it is rebuilt for every outer row of t3. Existing plan-tree tests that expect join lines without accounting may need updating.